The HTTP transport does its network work on its own thread and passes work back and forth with queued Qt calls: starting an exchange, aborting on cancel, handing replies back to the main thread, clearing idle connections, and tearing down the worker. The project's race checking does not treat these hand-offs as ordering the threads, so it probably flags data that is handed over correctly, which hides real races. Every cross-thread hand-off in the transport should be recognised as one, so that checking runs clean unless a genuine race exists.

At present every cross-thread step in the transport is a bare QMetaObject::invokeMethod. send queues worker->start with the shared Exchange. cancel sets exchange->cancelled and queues an abort of the reply. handBack queues job->deliver(reply) onto m_jobs. closeIdleConnections and the destructor use Qt::BlockingQueuedConnection, the latter to delete the worker on its own thread. Qt's queue does order these threads, but the checker cannot see that. So the request, the cancelled flag, the reply copied into the lambda, and the worker's state after a blocking call all probably look like unsynchronised sharing.

The offthread header already has helpers for this kind of hand-off, so I am adding OffThread::post rather than adding annotations at each call. It publishes the moved closure before queuing and receives it on the target thread. In blocking mode it also publishes after the call runs and receives again in the caller once the call returns, which covers the destructor and closeIdleConnections. Qt's own bookkeeping inside invokeMethod goes under UnrecordedWrites, probably so the checker does not flag it. The call sites keep the same shape, and a boolean chooses blocking. Because cancelled is written before post, the worker sees it. Blocking must never be used from the receiver's own thread, or it deadlocks. That is already true here: both blocking callers run on the owning thread and target m_worker.

Once the hand-offs are recognised, a real race remains in the client/server login test. Its message handler appends to a static QStringList. The client's request log writes to it from the HTTP thread while the test thread reads it. I need to guard the list with a mutex and take a snapshot under the lock before making the assertions. That test should pin two things. First, a full login that logs "verifyUser" completes under race checking with no reports. Second, the password still appears in neither the log nor any stored setting.